The bound on decoded pictures held at once is 1 GiB whatever the build. In a 32-bit program, whose 2 GB of addresses must also hold a decoder's working copy and the rest of the scene, that is too much. Such builds should get a smaller bound. Separately, the per-picture cost counts value tables that are small beside the pixels, and it should not.

Today kMaxDecodedPictureBytes is a flat 1ll << 30, described as four of the largest 8-bit pictures or two of the largest 16-bit ones. On a 32-bit build, filling that much of a 2 GB address space with kept pictures leaves too little room for the decoder's own working copy while it decodes the next picture, and for everything else the scene loads. I'll pick the bound at compile time from sizeof(void*): above 4 bytes it stays 1 GiB, otherwise 1ll << 29 (512 MiB). I prefer this to a runtime query or a setting because the constraint comes from the pointer width itself. Tests can already change the bound through SetDecodedPictureLimit.

In the same pass, CostOf drops the added (wide ? 65536 : 256) * 2 * 4 term for the value tables. Those tables are small beside the four codes per pixel, so the cost becomes width times height times 4 or 8. Its comment and the tests' onePicture constants have to match, now 64*32*4 and 256*256*4. Tests should keep pinning exact byte accounting against those figures.